The round-view test that moves a starter to another pool checks the moved entry by rendering it to its serialized text ("5="). The pool entry type and its header are being moved into the state model, so the test should check the entry's properties directly.

Right now the test includes the pool-entry header from the pools model and compares the result of PoolEintragSchreiben on the last entry of the second tableau against "5=". That ties a UI test to a text format just to confirm two facts: the entry's ID is "5" and it has not been evaluated yet. Since the entry type now lives under the state model in Pool.h, I switch the include there. I assert the ID and Ausgewertet fields directly instead of calling the writer function. This states the intent plainly and survives changes to the writer's format. It also keeps the test off a helper that may move or be renamed.

The other expectations stay as they are: the first tableau keeps 4 entries, the tableau number and spin value are 2, and list item 6 reads "5". I should check that ID is a string, so the comparison with "5" compiles. I also need to look for other tests that still include the old header.